The user-facing messages in the yz1 archive support are hard-coded Japanese text, converted to the ANSI code page where they are thrown. This covers the error for a missing Yz1 library, the errors for missing DOS and Win32 self-extractor stubs, the " か " joiner between two library names, and the format name passed to the library wrapper. Because the text is fixed in the code, it cannot be translated or reviewed in one place. I want these messages to come from the project's shared string table, the same way the neighbouring archiver code now gets its messages, with the wording left unchanged.

Today this file builds its errors by concatenating pieces. For example, the missing-library error is rtl::Utf8ToAnsi("Yz1 形式書庫を扱うには ") plus the result of Yz1DllNames plus " が必要です。". Yz1DllNames in turn glues the two DLL names together with a converted " か ". The DOS stub message splices kDosStub between two converted fragments. The Win32 stub message is one literal that names yzw32cui.sfx and yzdec.exe directly. LoadYz1Binding passes rtl::Utf8ToAnsi(row.FormatName) as the display name to TYZ1Dll. None of this can be localized, because the sentence structure is scattered across string pieces.

The zip, sfx and base DLL code is moving to rtl::LoadStr with identifiers plus rtl::Format for placeholders, so I'll follow that pattern. I'll add SYz1EitherLibrary for the "one or the other" phrase, taking two arguments, and SYz1DosSfxStubRequired, which takes kDosStub as its argument. The Win32 stub error keeps its fixed names inside the resource string, since they are not parameters there today. SYz1LibraryRequired takes the joined names as a single argument. Concatenating around Format would be an option, but it would keep word order fixed in code, and avoiding that is the whole point. Using Format lets each translation place the names where its grammar needs them. The codepage include goes, and format.h and strtable.h come in.

The row.FormatName change means the registry's FormatName field has to become a string ID, probably rtl::StrId, rather than UTF-8 text. That matches LoadFormatBinding, which now takes an rtl::StrId. I still need to check the registry table definition and every reader of FormatName. Each new ID also needs a table entry whose text matches the old wording, including the spaces around " か " and the trailing "が必要です。". One thing to check: rtl::Format must accept kDosStub, a std::string_view, inside its argument list. Other call sites pass std::string, so this may need an explicit conversion.

Edge cases in Yz1DllNames: when only one name is set, the result stays the bare name with no table lookup. When neither is set, the result is an empty string inside the sentence, same as now. Tests should check that the three yz1 errors come out byte-identical to the previous ANSI text, for both names set and for a single name. They should also check that the TYZ1Dll format name matches what it was before.